The Win32 compatibility header has no PFD_DEPTH_DONTCARE, PFD_DOUBLEBUFFER_DONTCARE or PFD_STEREO_DONTCARE flags for pixel-format requests. It also lacks the GDI_ERROR and CLR_INVALID failure values. Code written against Windows uses these names, so it cannot compile here. It also cannot recognise failures from the GDI and colour calls.

The header declares GDI entry points such as SetBkColor, TextOutA and GetTextExtentPoint32A, but it has no sentinel values for their failures. It also has no don't-care flags a caller can OR into a ChoosePixelFormat request. The new GDI and WGL tests, and ported code, will probably compare return values against CLR_INVALID or GDI_ERROR and will pass the don't-care flags. Without these names, each caller would have to hard-code 0xFFFFFFFF or the flag bits itself, and those copies could drift from Windows.

I plan to declare them as typed constexpr constants next to the existing declarations, not as macros. The flags will be DWORDs at the Windows bit positions 0x20000000, 0x40000000 and 0x80000000. GDI_ERROR will be a UINT and CLR_INVALID a COLORREF, both 0xFFFFFFFF. A test helper that reads pixels already returns 0xFFFFFFFF when the read fails. The implementations of ChoosePixelFormat, SetBkColor and similar calls still need a look to confirm they honour these values. Tests should pin down that a failed colour call returns CLR_INVALID and that each don't-care flag relaxes its matching preference.